The playback cache helpers for Matroska audio copies take the whole home page state object and read or reset its temporary playback path. That ties the cache code to one large shared state class, which is being broken up. The cache functions should depend only on the file they need to spare or delete, so they can be used without that state.

Right now _cleanupTempMkvAudio, _cleanupCacheIfNeeded and _clearPlaybackCache all take a home::HomePageState reference. The cleanup function reads _tempPlaybackPath, adds it to the list to delete and resets it. The other two use it only as the protected path handed to trim or clearAll. So the only thing any of them needs is an optional path. The header needs a forward declaration of HomePageState only because of these signatures. The playback controller is starting to track its own copy and loaded file, so this state is going away.

I'll change each function to take a std::optional<QString>: the copy to delete, or the held copy to keep. Then the header no longer needs to know HomePageState. One change in meaning is that the cleanup function no longer forgets the path. Callers such as PlaybackController::release must clear their own record after passing it in, and each call site needs a look.

A test should check two things. Trim and clear leave the held copy alone, and treat no copy as "nothing protected". Cleanup with a media path removes both the mp3 and the m4a copies.